UpdatePrecompiledPackage, which writes a precompiled package from a main package, currently runs without any limit on the work it does. Creating a model from a package is bounded by a budget on nodes, text, inflated bytes and merges, but this call ignores that. A caller that installs a budget for its thread expects the call to respect it. The call should charge the caller's thread budget when one is installed, or otherwise its own default one. If that budget refuses any of the work, the call should return 0 and leave any existing output file untouched.

UpdatePrecompiledPackage reads the main package, builds the model and writes the compiled output. As far as I can tell, nothing in that path checks the creation budget that ordinary creations are charged against. So a thread that installs a CreationBudgetScope to cap its work gets no cap here. A large or hostile package can make the call do unbounded work, and nothing stops it.

The simplest fix is to run the call the same way a creation runs. If the calling thread already has a budget installed, the call charges that one. If not, it builds its own from CreationBudget::DefaultAllowance and charges that. I prefer this to a new parameter or a separate limit, because the public signature stays as it is and callers keep a single mechanism for bounding work. Other entry points that load packages probably already go through the same scope, and that still needs a look.

The hard part is writing nothing when the budget refuses. A refusal can come part way through loading, inflating or merging. If output is streamed or written early, a refused call could leave a truncated file behind. The output must be produced in full before the existing file is replaced. On refusal the call returns 0 and the old file stays byte for byte the same. The allowances to cover are zero nodes, a hundred nodes, zero text and zero inflated bytes. The merge kind set to its default value, which leaves the whole allowance at default, must still succeed.

The test writes a reference package with no scope installed. For each case it puts "previous" into the output file, installs a budget with one field changed, and calls the function. A refused call must return 0 and leave the contents as "previous". An allowed call must return 1 and write a file the same size as the reference. Only the list and filter times may differ, so comparing sizes is enough.